The demo test lists in the test namespace do not cover PIT-39, the return for income from selling real estate. The app now has wizard pages for PIT-39 and its housing relief, plus sample returns that use them, but the demo tests never visit those pages or load those samples. The lists need extending so this flow gets the same checks as the others.

kDemoPages is a fixed std::array of 30 page identifiers and kDemoSamples a fixed array of 16 sample names. The tests that iterate them probably render each page and load each sample. The PIT-39 pages "pit39" and "pit39_ulga" are missing, and so are the samples "22-sprzedaz-mieszkania-nowe-mieszkanie" and "23-spadek-mieszkanie-za-granica". As things stand, the new form and its relief screen can regress without any demo test failing. I add the two page names after "autoryzacja" and the two samples after "16-malzonkowie-indywidualnie-porownanie". The array sizes become 32 and 18.

The size is an explicit template argument, so I have to bump it by hand. An initializer with fewer elements than the declared size would still compile and leave trailing null pointers, and a test iterating the array could then crash on a nullptr. So each count must match its element count exactly. I keep the existing order and append at the end, so existing indices stay the same in case anything relies on position. The sample numbers jump from 16 to 22, which suggests samples 17 to 21 exist or are planned elsewhere. I leave them out because they are not part of this change, but that still needs a look. I also need to confirm that the page IDs match the wizard's real identifiers and that the sample files exist under those exact names. Otherwise the tests would fail on lookup rather than on rendering.